When a JPEG is read directly through libjpeg rather than through libvips' own loader, the resulting image carries only the EXIF block and the ICC profile. XMP and IPTC blocks are lost. Images read this way should carry the same EXIF, XMP, IPTC and ICC metadata that libvips' loader would attach, so that the result does not depend on which reader opened the file.

Today `attachMetadata` copies `metadata.exif` onto the output under `VIPS_META_EXIF_NAME` and then frees the vector, so the output alone holds the block. After that it joins the ICC chunks. The decompressor registers its marker processor for APP1 and APP2 only, so IPTC, which lives in APP13, is never collected. XMP, which shares APP1 with EXIF, is not attached either. I am extending the decompressor to keep APP13 and to fill `xmp` and `iptc` fields in `Metadata`, following libvips' own rules for which block it takes. That selection logic probably belongs in the metadata-segments header, and it needs a look there. Here I replace the single EXIF copy with a loop over name/vector pairs for EXIF, XMP and IPTC. Each non-empty block is copied and every vector is swapped empty, which keeps the existing "held there alone" behaviour for all three.

I also set a "jpeg-multiscan" int in `headerFor`. libvips' loader sets this, and it is true when the file is progressive or when a scan holds fewer components than the image. Without it the header would still differ from libvips'.

The test should check that EXIF, XMP, IPTC and ICC blobs are equal across three paths: libvips' loader reading the file, the direct reader, and the view with unused metadata removed. The file should include awkward cases: a second EXIF block, a fake XMP APP1 before the real one, two IPTC blocks, 101 ICC chunks, and extended XMP.